The minute-by-minute date refresh gives a status to links that have never been checked. A fresh link or import turns "Ok" or "Expired" from its payment dates alone. The list and the notification letter then show a page verdict that no check ever made. Such links should keep "no status" until a real check runs. Their deals still matter, though. A never-checked link whose paid period has ended or is about to end must still appear in the letter's expiring table. It should never count as a changed link to be mailed about.

Today RefreshLinkDates walks every link and lets the date logic move statuses among the date states. A link with status 0 falls into that logic too. The existing test expects a link with no status and a fresh year-long payment to come out as StatusOk. The held-off tests even use "status is no longer 0" as the sign that a refresh walked the links. So an untouched link leaves the refresh carrying "Ok" or "Expired". From then on it is indistinguishable from one whose page was fetched and found in order.

The cause is simple: the payment date and period say nothing about whether the page carries the link. The fix belongs in the date step, which should leave StatusNone alone. That part sits in CheckLinkDates and is covered by its own test. For a never-checked link, that test will now expect StatusNone and changed false.

One option the code suggests is to keep dropping unchecked links from the expiring list, since only links with a status reach it today. I don't want that. The letter's second table is about the deals' dates, and an unchecked deal that lapses tomorrow is exactly what the owner needs to see.

So unchecked links whose dates have passed or fall within the warning days should still land in expiringLinks, in input order among the others. They must stay out of changedLinks, because nothing about them changed. The letter then names them "Not checked" with their expiry date, not "Ok" or an empty cell. The list model colours them from their dates through a listed-status helper on the link. That helper leaves permanent links alone.

In this test file the main refresh test grows two unchecked links. One was paid 27 days ago on a 31-day period, so it is inside the 7 warning days. The other was paid 40 days ago, so it is past its expiry. The comment I add records why 27 and 31 are safe: one month after a payment 27 days ago always ends in 1 to 4 days, whatever the month. The never-checked link with a year's payment now stays StatusNone instead of becoming Ok.

I check every status through an expected array with the index in the failure message. I compare expiringLinks as a whole vector against links 0, 2, 4 and 5, so that order and absence are both pinned down. changedLinks must still hold only the link that went from Ok to Expired. The renewed StatusExpiring link still returns to Ok.

The two concurrency tests relied on status 0 changing, and that no longer happens. Each link there now starts as StatusOk. A default CLink appears to be paid for no days, so the refresh makes it Expired. That gives the tests an observable move again.

StandsAside expects StatusOk to survive while a run or an edit holds the links, and StatusExpired once it is free. ARunStartedDuringAWalkWaitsForItsEnd spins while the front link is still StatusOk. It then expects the back link to be StatusExpired inside the run, which shows the walk was let finish. Both now assert exact statuses instead of "not zero", which is stricter.